`zevo --print` and `--info` build up all of their output in one string and write it only when every file is done. Memory therefore grows with every file. No picture reaches a pipe until the last file has been read. Write failures on standard output go unreported: output to a full disk still exits 0 and prints no error.

The wanted behaviour matches `cat`. Each file's text goes out as soon as it is ready. A failed write to standard output is reported as "zevo: standard output: <reason>" with exit status 1, and no further writes are tried after that. A pipe closed early ends the output quietly with status 0. A picture much taller than the interactive viewer's scroll-back must still print every one of its rows.

Today `RunInfo` and `RunPrint` take a `std::string& out` and append to it. For `--info` that is `pc::Printable(path)` plus the described SAUCE. For `--print` it is `PictureText(DrawOffscreen(...))`. The caller then writes the whole string at the end. Nothing is handed on per file, and the functions have no way to learn that the output has failed. They keep reading and drawing files that nobody will see.

I am replacing the out-parameter with a sink: a `TextSink`, which is a `std::function<bool(std::string_view)>`. Each file's text is passed to it once that file is done, and a false return means stop. In `RunPrint` I also reset `file = {}` before handing the text on, so the file's bytes are not held while its text is written. I keep string overloads of both functions that wrap a sink appending to the string and always returning true. Existing callers and tests then keep working.

Writing to fd 1 goes into a small `StdoutState` that holds the fd and the errno of the first failure. `WriteStdout` does the writing and refuses to try again once an error is recorded. `FinishStdout` closes the fd, because on some file systems the error only shows at close. It returns the exit code: 1, with "zevo: standard output: <strerror>" appended to errors, for any failure other than EPIPE. An EPIPE leaves the code as it was. That matches `cat`.

A dedicated state is better than checking `fwrite`/`ferror` once at exit, because the whole point is to stop drawing as soon as the reader is gone. When a sink fails, the loop breaks. A later missing file is then not reported, which is fine, since that run has already failed.

Edge cases I have to handle:
- Partial writes and EINTR need a loop in `WriteStdout`.
- SIGPIPE may or may not be ignored. If it is not, the process simply dies as `cat` does. If it is, EPIPE must stay silent.
- `/dev/full` fails on write. A small tmpfs may only fail partway through, which tests the path where some output has already gone out.
- The `--info` path needs the same handling, since it writes to fd 1 too.
- The tall-picture case needs checking: `DrawOffscreen` must keep every row and not be bounded by the viewer's scroll-back.

The tests need to cover several things:
- A 12000-row picture prints all 12000 newline-ended rows, starting with "row 1" and ending with "row 12000".
- A sink that creates the second file on its first call shows that files are handed on before the next is read.
- A failing sink yields exactly one call, no errors, and exit status 0.
- An end-to-end shell test, skipped if the binary is not built, runs `zevo --print` into a 16k tmpfs when one can be mounted, or into `/dev/full` otherwise. It also runs `--info` into `/dev/full`, and `--print` piped into `head -c 10` with SIGPIPE trapped. It checks exit status 1 with the exact "No space left on device" message for the first two cases, and status 0 with empty stderr for the pipe case.
- The input art has to be larger than a pipe buffer so the pipe really closes mid-write.